The list view's model keeps its own private mapping from TAlignment to Qt alignment, which duplicates the one in the controls code. The two can drift apart. The list view should use the single shared mapping, and column cells and headers should keep their current alignment.

Right now the model carries an anonymous-namespace toQt. It maps taRightJustify to right, taCenter to horizontal centre and everything else to left, and always adds Qt::AlignVCenter. The controls code has its own private toQt with the same horizontal mapping but no vertical flag. That copy is becoming a public function declared in the header next to TAlignment, described as giving the horizontal alignment only. Once the header declares it, a second toQt in this file's anonymous namespace would probably make the call ambiguous, so the local copy has to go.

I considered adding a vertical-centred variant to the shared helper. I'm not doing that: keeping the helper horizontal-only and OR-ing Qt::AlignVCenter at the two call sites is simpler. Those call sites are the data() TextAlignmentRole and the headerData() TextAlignmentRole. A test should pin down that cells and header sections still report right, centre or left combined with vertical centring for each TAlignment, including the default left case.